When a command-line run stops early, either because the reader of its output went away or because an interrupt signal arrived, the statistics line reads exactly like one from a complete run. Users cannot tell a partial result from a full one. A stopped search should say so in its statistics line. An edit should keep running to its end.

Today the CLI tests check only a few things about an early stop. In closedStdout, the error stream has to start with the statistics ("扫描文件…"). In interruptLeavesEveryFileWhole, the exit code is 130 and the word "interrupted" appears. Neither test looks at whether the statistics line admits that the run stopped. The engine is gaining a "(已停止)" suffix on the statistics of a stopped run, and probably a note in the report naming how many files went unprocessed. The CLI tests should pin down what a user of the command line actually sees.

In closedStdout I take the first line of stderr and trim it. It must end with "(已停止)" exactly when the run is not an edit that changes all files. A search stops when its reader is gone. An edit goes on to the end, so its line stays unmarked. For the interrupt case, the stderr text must contain "(已停止)" followed by a newline, which shows the suffix closes the statistics line. The "interrupted" message must still be there too. I am not asserting the report's note here, because the engine tests already cover it.